When Pro/Engineer fails to start during a regeneration pass, the user sees only the generic fatal message. The message gives no cause. The startup failure's reason, including its error id, should also be reported on stdout and in execute.log, so users can diagnose initialization problems.

Today, when the start call throws inside performParamActions, the function returns false. It prints one "FATAL ERROR: Pro/Engineer could not be started..." line to stdout and writes the same text to execute.log with the "Tambrel.performParamActions..." prefix. The exception's own description, which here reads "Error initializing cadsystemm, id = 7", is discarded. That leaves the user guessing whether the cause is the license, the config or something else. I want to keep the existing generic line unchanged, because people and scripts may rely on it, and add a second line, "FATAL ERROR: Reason: " followed by the exception text, sent to the same sinks.

Each log entry carries its own "Tambrel.performParamActions..." prefix, so the reason should go through the same logging path as the existing line rather than being appended to the fatal string. The test should pin down the exact stdout text: both lines, in order, each ending in a newline. It should pin down the matching two prefixed entries in execute.log. It should also confirm that the passed_ and failed_ lists still hold only "stale", so an early exit still leaves them untouched.